When several processes open the same named shared mutex at about the same time, one of them creates the object, but the others can get it before its mutex is set up and then lock plain zero bytes. Programs that start together on a fresh process table can then claim the same slot. A mutex must be fully made before any other opener can use it. Separately, opening an existing shared object with a smaller size than it has is refused today. That should work, as long as the object is at least as large as asked.

Right now ShmOpen does its create-or-attach under a guard: it creates and zero-fills the object or checks an existing one with fstat, maps it, and takes a shared flock on the life file before returning with created set. ShmMutexOpen calls ShmOpen and only then, if created is 1, runs pthread_mutex_init with the process-shared and robust attributes. That init runs after ShmOpen has finished and the guard is no longer held. In that gap a second opener can attach, see created as 0, and call ShmMutexLock on a mutex that is still all zeros. That is the race behind processes that start together getting duplicate slots.

The fix is to run the initialisation inside the guarded section, right after the mmap succeeds and only when this opener created the object. I'll turn the body of ShmOpen into a static ShmOpenWith that takes an optional init callback. The callback returns 1 on success, or 0 with errno set. ShmOpen becomes a thin wrapper that passes nullptr, so its behaviour for plain objects stays the same. The mutex setup moves into a MutexInit callback that turns a nonzero rc from pthread_mutex_init into errno. A simpler option would be a second flag or a magic word written after init, which later openers would wait on. That needs polling and changes the layout, while the guard already serialises openers. Because the callback's failure becomes ok = 0, ShmMutexOpen no longer calls ShmClose itself. I still need to check that the existing failure path in ShmOpenWith unmaps and releases what it acquired. I also need to check what a half-made created object leaves behind for the next opener.

The size check changes from "not equal" to "smaller than". An existing object at least as large as asked is mapped with the requested size, and only a smaller one is refused with EINVAL. The header comment has to say this. The mmap already uses size, not st_size, so a larger object is simply mapped short by the caller's choice.

For tests, the ShmOpen test should check that opening with 8192 on a 4096-byte object fails with errno EINVAL. It should also check that opening with 100 succeeds with created 0 and sees the existing bytes. For the race, a process-table test should unlink the table, mutex and event, start a batch of forked children together through a pipe close, and check that every claim gets a distinct slot. The children stay open until all have reported, so that none of them recreates the table.